When the statistics are shown, the rules-state line in Form1 only reports the rules' check. It never says that some students lack a 性别 (sex) value, so the user can miss that those students fall outside sex-based figures. That notice should come first in the line and its tooltip, ahead of the rules' results.

Today showStatistics puts the first entry of step.display.rules into m_rulesState's text and joins every rule into its tooltip. The display result also carries a heading, which probably holds the warning about students without 性别, but nothing in this view shows it. The simplest fix is to build one list. I copy the rules, prepend the heading when it is not empty, then take the first entry as the text and join them all with newlines for the tooltip. That way the warning takes the visible spot and the rules stay reachable under it.

For edge cases: if the heading is empty, the output matches the old behaviour exactly. If there are no rules either, value(0) gives an empty string, so nothing crashes. How the heading gets filled lives in the statistics step, and that still needs a look. A test should check both the text and the tooltip order, with and without a heading.